Loading an image from disk in the headless picture library is slow for larger files because the whole file is read into memory in an inefficient way. Loading should read files quickly while accepting and rejecting exactly the same files as today.

Right now `LoadImageFromFile` builds the file contents by constructing a `std::string` from a pair of `std::istreambuf_iterator<char>`. That pulls the file through one character at a time, and the string probably reallocates repeatedly as it grows, so the cost rises with the size of the PNG. I could seek to the end, call `tellg`, and read into a string sized in advance. That needs extra handling when `tellg` fails or the input is not a regular file, though. Streaming `in.rdbuf()` into a `std::ostringstream` lets the library copy in bulk with almost no new code. Taking the result with `std::move(content).str()` avoids a final copy, assuming the project builds as C++20. If it does not, `str()` still works but copies.

Edge cases: when the file cannot be opened, no characters get copied and `content` only sets its own failbit. The string ends up empty, just as before, so `ReadPngStructure` rejects it. Binary data, including zero bytes, must be read in full. I swap `<iterator>` for `<sstream>`. Tests should confirm that a valid PNG still loads with the same dimensions, that a missing path still returns `kPictureFailed`, and that a file containing zero bytes is read completely.